The delay benchmark cannot show the one-time cost of the first wait after the library loads, which is the call that sets the thread's priority. Its warm-up calls hide that cost. It should be measured and reported for each mode, so this startup cost is visible and not mixed into the steady-state figures.

Today MeasureMode restores normal priority, loads the library through HardSidUnderTest, and goes straight into kWarmUpCalls calls of HardSID_Delay(0, 100) before it measures anything. The first wait after load also sets the thread's priority once, so any extra cost of that call lands in the warm-up and is thrown away. I want that call timed on its own. I'll make a zero-length HardSID_Delay(0, 0) first, bracketed by Counter(), and convert the result with CountsToMicroseconds. A zero delay means almost all the time measured is the one-time setup and not the wait itself.

I print the result after the existing table with the mode label, in microseconds. That keeps the table format the same for anything that reads it. The extra call comes before warm-up, so warm-up and the measured loops still run after the priority has been set. The load-time benchmark probably gets a matching one-time measurement for the first write. A check should confirm that the number appears once per mode.